Starting OpenVPN through the console terminal misbehaves when something goes wrong. Every failed start leaks a file descriptor in the client. A child that cannot attach the terminal only writes a note to the terminal and exits with 127, so the caller sees a start rather than a proper failure with a reason. On Debian, openvpn lives in /usr/sbin, which an ordinary user's PATH leaves out, so the default program is not found. Failed starts should report FailedToStart with a clear reason and leak nothing, and the default openvpn should be found.

Today startChild hands the program, arguments and working directory to a QProcess. It sends the three standard streams to the null device and installs enterTerminalSession as the child process modifier. That modifier sets PR_SET_PDEATHSIG, makes a new session with the pty slave as controlling terminal, dup2s the slave onto fds 0 to 2, marks every other descriptor close-on-exec and restores default signals. QProcess then does the exec. If setsid, TIOCSCTTY or dup2 fails, abandonChild writes a text message to the terminal and calls _exit(127).

That design causes two problems. QProcess in Qt 6.4 forks with vfork semantics, and as I understand its failure path, a failed exec there loses the parent's copy of one of its pipe descriptors. So each failed start leaks one descriptor, and a connection that keeps retrying slowly uses them up. Also, when the modifier exits instead of returning, QProcess sees no exec error and treats the child as started. The caller gets a start followed by exit 127, and the only reason is a line on the terminal. So I want the child to do its own exec at the end of the modifier, which I will rename runOnTerminal and mark noreturn, and report any failure on a channel I control.

That channel is a pipe2 with O_CLOEXEC. The child keeps the write end, and a successful execv closes it silently. On failure the child writes a small struct with the step (attach terminal, change directory, execute) and errno, then calls _exit(127). In the parent I close the write end right after child->start(), wait for the start, then read from the pipe. A full struct means failure. End of file means the exec happened, or no child was forked at all. On failure I kill and reap the child if needed and build the message with describeFailure. I emit FailedToStart myself, because QProcess has reported nothing. When QProcess did report an error, I keep its errorString. I set the error string after disconnecting and reaping the child.

Because I exec myself, I have to do the work QProcess used to do. The chdir into workingDir moves into the child and gets its own failure step. The argv has to be encoded with QFile::encodeName and built in the parent, since the child may only make async-signal-safe calls. The program also has to be resolved in the parent. A name without a slash goes through QStandardPaths::findExecutable, and an empty result is reported as ENOENT before anything forks. That way a bare name never runs a file of the same name from the working directory. I still give QProcess the resolved path as its program. The ordinary user PATH problem is fixed in VPNConnection: its default program falls back to /usr/local/sbin, /usr/sbin and /sbin when the search path has no openvpn.

Two smaller fixes go with this. In start(), errno has to be captured right after openTerminal fails, before tr() or anything else can change it. In close(), waitForFinished emits finished(), and a handler may start the next run. If child is set again after that, close() must return and not tear down the new terminal. The header comments should say this, and also note that --user and --group lose the parent-death signal.

A test should run with PATH limited to /usr/local/bin, /usr/bin and /bin, and check that the default openvpn is still found. It would also be worth checking several things. Repeated failed starts should leave the open descriptor count unchanged. A bad working directory or a missing executable should give FailedToStart with the matching message. A finished() handler that restarts the process inside close() should leave the new run working.